Three test files each carry their own identical copy of the psgArsenal fixture id and a nextKickoff helper. The helper finds the kick-off of the next showing of a fixture in the ZUV schedule. When the schedule logic or the fixture changes, every copy has to be kept in step by hand. Tests should share one definition of both.

In each of these test files, nextKickoff starts from the slot after ZuvSchedule::slotAt(from). It walks forward one slot at a time and uses ZuvSchedule::showingOfSlot with the catalogue size. It returns the kick-off of the first showing whose catalogue entry has the requested fixtureId. Note that the comment says "at or after `from`", but the loop actually begins at the slot after the one containing `from`. The loop has no upper bound, so a fixture id that is not in the catalogue would spin forever. The constant psgArsenal is 1544371 in every copy.

I'll move the constant and the function into a shared support header, support/ZuvKickoff.h, next to VirtualPlatform and WaitUntil. Each test then includes it and drops its local anonymous-namespace copy. The shared version must keep exactly the same semantics, including the +1 slot start, so that no test's timing shifts. Because the definitions leave anonymous namespaces, the header probably needs inline definitions to avoid ODR clashes if it is ever included into more than one translation unit of the same binary. The header must also pull in ZuvCatalogue and ZuvSchedule itself. Existing tests passing unchanged is the main check. A small test could also pin that nextKickoff(psgArsenal, t) is strictly later than t and lands on a psgArsenal showing.